A saved dock layout cannot be restored exactly. There is no way to set a group's auto-hide state, its selected page or the tree's space zone as stored values without the side effects that the normal setters have. Loading should put these values back quietly, so that the layout comes out as it was saved.

Today a zone can take its saved sizes quietly through LoadSize and SetDSize, but not its other saved state. The selected page can only be set through SetSelectedPage. The demo layout in the tests sets it that way, with the site's Hold flag raised around the build, which suggests that this setter normally reacts with relayout or activation. The auto-hide flag and the space zone have no equivalent quiet path at all. A loader therefore either depends on a hold trick or leaves state out.

I want plain load methods next to LoadSize that only store the value. LoadAutoHide just sets FAutoHide. LoadSelectedPage takes nil or a direct child and silently ignores any zone whose FParent is not this zone. On the tree, LoadSpace takes nil or a zone whose FTree is this tree and sets FSpaceZone. It also clears FFixed on that zone, because a space zone should not be fixed. None of these touch layout, and LoadSpace leaves the site's UseSpace alone. I don't make the setters take a "quiet" flag, because that would blur their normal behaviour. The demo layout setup moves into a shared BuildDemoTree, which probably uses these methods. Tests should check that a foreign page or a foreign-tree zone is ignored, that nil clears the value, that LoadSpace unfixes its zone, and that the demo layout still lays out the same.